When the device sends nothing at all, the window often does not say so. A silent device during a listing can show an empty "no entries" list as if the device had answered with no logs. A silent upload reports missing or incomplete lines instead of saying the device never answered. When the connection also broke, a silent device gets the bare "did not answer" text and the break is not mentioned. The command-line tool already handles this correctly, and the window should word these cases the same way. Showing a log in the view should also behave the same whether it comes from an upload or from a file.

Right now `Words` only treats silence as silence when the ending is `Ending::DeviceSilent`, and then it returns `NoAnswerText(port, consequence)`. Every other ending ignores `o.answered`. A listing that ends `NoLines` from a device that sent nothing returns an empty string, so the window shows "no entries". An upload with no bytes falls into the unproven, "no line for log", or "incomplete" branches. The CLI's `Judge` checks `!o.answered` early and prefers `BrokenText` over the no-answer wording when the conversation broke. The GUI should reach the same verdict from the same `Outcome`.

I want one place that decides the wording for "not one byte came", so both front ends can't drift apart again. I'll replace `NoAnswerText` with `UnansweredText(o, port, what, consequence)`. It returns broken text plus the consequence when `BrokenText` is non-empty, and otherwise the "did not answer" text. `Judge` then just calls it. In the window's function I'll check this before the switch. The guard is `!o.answered` and the ending is not Done, Stopped or PortNotOpened. Done and Stopped stay as they are. A port that never opened has its own open-failure text, which is more specific than silence. The `DeviceSilent` case also moves to `UnansweredText`, so a silent device whose conversation broke names the break.

Deletion is excluded from the early check. Its words hang on `o.sent`: "may not have been deleted" versus "was not deleted". A delete can legitimately produce nothing the listing or upload would call an answer. Pushing it through the unanswered path would lose that distinction. Only its `DeviceSilent` case changes wording, and then only when a break is recorded. I could have folded the answered check into each switch case instead. That would repeat the logic and make it easy to miss the `NoLines` early return, which is exactly the case that hides silence today.

While I'm here, I'll rename `Words` and `Run` to `WindowText` and `Job`, since the bare names say little next to `TellOutcome`/`Judge`. I'll also update every caller in the three threads and the header. The include paths move to their directory-qualified forms along with the other files.

The second need is the view text. `Button5Click` and `TUploadLogThread::ShowInView` both join `ViewText` of each line with newlines. I'll add `ViewLines(lines, from, to)` for the half-open range, with no trailing newline, and use it in both places. The upload loop needs a new way to pick its step: it used to stop once `block_.size()` reached `kBytesPerStep`. Now it counts `lines[to].size() + 1` per line before building the block. `ViewText` maps one byte to one character, so the bound is close to what it was. The count now includes a separator for each line, though, so a step can end one line earlier than before. `kLinesPerStep` still caps each step, and at least one line is always taken, so the loop always makes progress.

Tests should pin down three things. A listing with `NoLines` and `!answered` must give non-empty unanswered text, not an empty string. An unanswered upload with a broken outcome must give the broken text followed by "Nothing was uploaded.". Done, Stopped and port-open failures must keep their current text, and deletes must keep the sent/not-sent wording. For `ViewLines`, tests should check that an empty range gives an empty string, that a single line has no newline, that lines are joined with no trailing newline, and that upload steps together cover every line exactly once.